The settings screen's standard-value buttons and settings-file buttons have no automated coverage. The round trip goes like this: save the standard values, see the saved notice, save the settings to a named file, reload the standard values, then load the named file back. Nothing checks that the values survive it or that the document picks them up. We want a test that runs the whole round trip through the real buttons. Then a regression in saving or loading these settings shows up before users lose their work.

The settings screen tests already exercise typing into edits and closing the screen. The four buttons that persist settings are never pressed in any test: Button74 saves the standard values, Button80 reads them back, Button135 saves to a chosen file, and Button136 loads one. The save path depends on doc.strFilePath and writes setutei.kxt there. The file-save path takes a name from the host and adds the .kxt extension. The standard-value save also asks a confirmation question first and shows Label47 afterwards. Without a test, any of these steps can break quietly.

I want one test that walks the full cycle through the real widgets and does not call the handlers directly, because the wiring is part of what can break. To keep the real files untouched, I point doc.strFilePath at a QTemporaryDir with a trailing slash. The fake host gets a Yes answer for the confirmation, a save name without an extension and an open name with one. Two different values, 23000 and then 25000, let me tell which source each load came from. Reading the standard values must bring Edit21 back to 23000. Loading plan.kxt must restore 25000, and doc.roumutanka must follow it, so the load reaches the document and not just the edit. The save itself should already set roumutanka to 23000.

I also need includes for QFile and QTemporaryDir. The changes elsewhere to ConditionScreen refresh timing and to ItemTreeView selection handling are related, but this test does not need to check them. They probably keep hidden screens from doing work when the loaded settings propagate.